The raise-response logic asks whether the human player holds the lead in two ways: through a flag stored on the raise snapshot by ReadRaiseFaced, and from the hand state. That flag is read in many places, such as LaysDown, DefendsAgainstOverlyAggressiveUser, CallsWeakAllInUser, ShovesOverVeryLargeHumanReraise, the lay-down table and the large-raise branch. The question describes the hand situation, not the size or shape of the raise, so it belongs with the other decision terms. Every human-lead check should read one source, and the raise description should be left to describing the raise.

Right now ReadRaiseFaced sets r.humanRaised by calling HumanHoldsTheLead(). Each rule that needs to know whether it is facing the human then reads that field. The checks include: LaysDown's tight heads-up fold, the overly-aggressive-user defence, calling a weak human all-in, shoving over a reraise above 15.1, the first kLayDowns lambda, and the choice in ShortStacksLayDownsAndLargeRaises between AnswersLargeHumanRaise and AnswersLargeOtherRaise. None of these conditions depend on the raise amount. It is a property of who aggressed, and it sits next to other Terms data such as handsPlayedRatio, limpRatio and Tough(). Keeping it on RaiseFaced means two objects describe the table state. It also means any caller that builds a RaiseFaced without ReadRaiseFaced can leave the field unset.

I plan to read the value from Terms as t.humanHoldsLead and to stop setting it in ReadRaiseFaced. Calling HumanHoldsTheLead() directly in each rule would also work, but it scatters global reads through the rules. A Terms field keeps the rules pure over (t, r). Once the lambda in kLayDowns no longer needs r, it can leave its R parameter unnamed. I still need to confirm that Terms fills humanHoldsLead from HumanHoldsTheLead() at the same point in the hand where ReadRaiseFaced used to, so the value is not taken before lngLastAggressorSeat is updated. I also need to remove the field from RaiseFaced and grep for any remaining readers of humanRaised in other files.

No thresholds or conditions should move. A test should build situations where the human holds the lead and where a bot does, and check that each affected rule makes the same fold, call or shove as before. The cases to cover are the heads-up tight lay-down, the weak all-in call above 14 big blinds to call, and the large human raise against a large raise from another player above 4.1.